While a stream of changes to one record is running (the level keys, or a client sending level commands), the writer can keep other sessions waiting far too long. Every record still has to reach the board as last given, never older than a copy given earlier, and the stream must not hold anyone else up. The StepQueue comment should also state each call's cost correctly.

Today sendStepMessage runs each unit of the cycle's message through withLastCopies. That calls StepQueue::takeRecord, which moves the pending copy out of the queue, leaves its place and sweeps. This rewrites the queue under the shadow-register mutex each time a unit's record has a pending copy. While anything has been given since the take, the writer looks again, and the last look is made with the port held. Under a steady stream, the writer probably keeps taking and releasing that mutex while others wait for it. The class comment also says every call but messages() costs only what it is given, which is wrong for prepend().

I want a look that only reads. holds(key) checks m_records and changes nothing. A unit whose record has a later copy pending is dropped from the cycle's message. The cycle is flagged leftOut, and the pending copy stays queued for a catch-up pass that sends what was given since the take, then the alarm. Because the copy only goes later, the board still never gets an older copy after a newer one. A unit of length 0 (an incomplete tail) is kept whole.

takeRecord goes away. The comments on the class, holds() and entriesOf need rewording, and the writer needs the flag and the catch-up. The sendLoadBit ordering, which relied on records riding along with the clear, needs a look. Tests should pin down two things: the last copy still arrives, and the level stream serves the other sessions within its run.